A screen that loads its list through list_feed cannot act at the moment its first rows arrive. It only sees the rows once they are already in the list. Callers need a way to run their own step once per load, just before those first rows go into the list, so they can prepare for them. Screens that do not need this must keep working unchanged.

Right now `go_on` decides that it has the first rows when `m_list.item_count()` is 0 and `m_rows_read()` is above 0. It then appends them at once, just as it does for later batches every `rows_every_ms`. Nothing in between lets the caller step in. A caller could listen to the model's `rowsInserted`, but that fires only after the rows are in, and the step has to run before. So I am giving the constructor an optional `std::function<void()>` that defaults to empty, which leaves every existing caller untouched. I store it in `m_first_rows`, and `go_on` calls it when `first_rows` holds, before `append_source_items`.

I call it through `std::exchange(m_first_rows, {})`. That empties the member before the call, so it runs at most once per `list_feed`, even if the callback re-enters `go_on` or the list is somehow still empty on a later pass. If a load reads no rows, the callback never runs. The header comment needs a line about this. A test should show that the callback runs once, before the first `rowsInserted`, and that it does not run for an empty result.